CompareRecordLines orders record lines by their comma-separated fields, ignoring the last field, and returns plus or minus the 1-based number of the deciding field. It works, but it walks the lines field by field and is slower than it needs to be when it is called many times over lines that share long beginnings. It should become faster while giving exactly the same result for every pair of lines, including empty fields, lines with different field counts, NUL bytes and bytes above 0x7f. The existing tests should be backed by a broad randomized check.

Today CompareRecordLines loops over field numbers. For each line it looks for the next comma, slices out the field, and treats the field as empty once that line has no more commas. It stops with 0 when both lines run out, and otherwise returns ±i at the first field that differs, comparing bytes as unsigned. So every comparison scans the shared prefix field by field, with a find and a compare per field in each line. Keeping that loop and only tuning find would still leave those repeated scans.

I plan to find the first byte where the lines differ instead. I compare eight bytes at a time with memcpy into uint64_t words, count the commas in each equal word with a bit trick and popcount, and finish byte by byte. Every field before that byte is equal, so the field holding it normally decides. The hard cases are around it. If one field ends at that byte, it is a prefix of the other and sorts first. A difference that lies only in the last field gives 0. If exactly one line has no comma from that byte on, its remaining fields are empty. Then the first non-empty field of the other line, counted from the start of the current field, decides the sign and the field number.

Those paths are easy to get subtly wrong, so besides the hand-written cases I want a randomized test against a plain reference. The reference probably relies on SplitFields splitting on every comma. It drops the last field, pads with empty fields and compares in turn. The random lines draw from an alphabet heavy in commas, with a space, high bytes and a NUL. Often b shares a random-length prefix of a, so differences land beyond eight-byte words, and the sides are swapped at random. The test needs <algorithm> for std::max.